Cell edits typed into the point grid change the table directly. The job they belong to never learns of them, so it cannot react to them, for example by marking the job modified or keeping the document in step. The main window now holds the job as a single session object. The grid should read that session's table and route every user edit through the session, so the job stays the one owner of its data.

Today PointTableModel holds a PointTable reference, table_. It reads rows, cells and headers from it, and setData writes straight into it with SetCell after converting the text to GBK. The window used to own a bare table built from profile.TableRows. It now owns a JobSession built from the profile, so the model should take the session instead. Reads go through a private const Table() helper that returns the session's table. Writes call session_.EditCell with the same col, row and GBK bytes, so whatever the session does on an edit, probably including setting Modified, happens on every edit. Exposing only a const table from the helper stops a write from bypassing the session.

I keep the early return when the editor hands back the unchanged text. That way an untouched cell never counts as an edit, and bytes that are not valid GBK survive. The window now builds the model from session_. A test should pin down that a real edit reaches the session and an unchanged commit does not.